The push, push-and-squeeze and pivot transitions (120–123 and 129–136) do nothing today, because their registration function is empty. Picking any of them gives no motion at all. They should work as their names promise. In a push, the new picture slides in from one edge and shoves the old frame out of the opposite edge. In a push and squeeze, the new picture enters the same way while the whole old frame is compressed into the space that remains. In a pivot, the new picture swings into place about a corner, from a quarter turn out of view to fully upright.

Right now `RegisterPushPivot` takes the effect table and sets nothing. Rows 120–123 and 129–136 are left without a `Proc`, so these twelve effects have no drawing routine. Every other family fills its rows through a procedure with the same signature: Screen, Picture, width, height, the X and Y extents, and progress. The split wipes are one example. I will follow that pattern in an anonymous namespace and assign the rows at the end.

Each push is two copies. The first moves the old frame within Screen by the current extent. For push right, the leftmost W − X columns go to X. For push up, the rows from Y up go to row 0. The second copy brings in the matching strip of Picture from the opposite side: Picture's last X columns for a rightward push, its first Y rows for an upward one.

I could keep a separate saved copy of the old frame, but I don't need to. Copies within one bitmap are meant to read their source as it was before the copy. That is why the old frame must be moved first: the entering strip of Picture then overwrites only the part the old frame has just left. The squeezes have the same shape, with the first step being a `StretchCopy` of all of Screen (W × H) into the W − X or H − Y band.

The squeeze makes me look at `StretchCopy` itself. Reading within one bitmap currently always copies the whole source block aside, which costs a full-frame allocation per step. I want it to work in place whenever, on each axis, every destination line takes a source line at or before itself, or every one takes a line at or after itself. In those cases it walks that axis in the matching direction and falls back to the copy otherwise. The sideways squeezes map rows one to one, which is one of the in-place cases.

For the pivots I use `RotateBitmap` about a corner just outside the picture. That routine counts rows from the bottom, so −1 lies just below the bottom row and H just above the top. A positive angle turns counter-clockwise. The remaining turn is (100 − Progress)·π/200 in long double, so progress 100 gives exactly zero and progress 0 a full quarter turn. The sign depends on the corner. Top left pivots about (−1, −1) with a positive angle and top right about (W, −1) with a negative one. Bottom left uses (−1, H) with a negative angle and bottom right (W, H) with a positive one, so each swings in through the corner its name gives. X and Y go unused there, and each push ignores the extent on its other axis.

The edge cases are the extremes of the extent. With X = 0, the entering copy has zero width and the old frame maps onto itself. With X = W, the old frame's copy has zero width and Picture fills Screen. Both depend on the blits accepting empty rectangles without complaint, which I should confirm. A squeeze into a zero-wide band must also do nothing.

For tests, I want `StretchCopy` within one bitmap checked against a naive per-pixel reference. It should run over random rectangles, including mirrored and clipped ones, and cases where rows or columns map one to one. That pins down that the in-place path never reads a line after writing it. For the effects themselves, a push at a given X should leave Screen equal to the shifted old frame next to Picture's edge strip. A pivot at progress 100 should reproduce Picture.